CR (the undo button in the output window) only takes back outputs whose device some row currently shows on the same PLC. When the newest history line names a device no row displays, CR skips over it and undoes an older line instead, or does nothing. That silently undoes the wrong output. CR should always take back the newest output in the history, on the PLC its line names, whether or not a row shows that device. The line should then leave the history, and the journal and history file should follow as they do now.

Today BCRClick walks the history from the newest line and looks for a row that matches the entry with rowMatches. If none matches, row stays 0, the walk moves on with ++i, and the line is passed over for an older one. So a newer output to, say, D999 is left in place while a bit on D103 is undone. The cause is that the undo path is built around a row: showUndo selects the row and composeWrite takes the device, maker, value and link from it. It also rejects any row outside 1..RowCount.

I'd rather keep the walk than make a separate rowless path. I drop the skip, let row 0 through as "no row shows it", and teach the two helpers that case. In showUndo, row 0 only removes the line from FNames, with no row to select or refresh. In composeWrite a rowless undo takes its device and link from the intent and picks Plc1Maker or Plc2Maker by link. It refuses links outside 1..2, offline mode, and read-only Omron words. The value falls back to 0, and it leaves RowAwaitedWrite, shownBefore2 and a word's shownBefore alone, since they are per-row. Lines CR cannot undo still stop the walk, and the other PLC's line is still passed over.

The tests change to match. The unit cases now expect a D999 undo to be queued with Origin::Undo on PLC 1, and a D999 word line to be restored to its word. The PLCsim test places the D999 line older than the bit line, then checks that a second CR writes D999 back and empties the history. The long-history test expects D100 to be restored instead of nothing happening.